The timing tool for the preview handler does not measure what Explorer actually does. Explorer keeps one handler for the pane and feeds it item after item: Unload, then Initialize and DoPreview again. The tool instead creates a fresh handler for every run.

It also reports only the total for DoPreview. Under Wine, the window and drag-drop calls that DoPreview has to make take about a millisecond on their own, so the figure says little about the handler's own cost. I want the benchmark to reuse one handler the way Explorer does. It should measure repeated DoPreview against a baseline of the bare platform calls, and report the handler's own share against a 1 ms target.

Right now the loop in main creates a new IPreviewHandler from host.Factory() on every run, queries IInitializeWithItem with no check on the result, and calls SetWindow. It then times Initialize and DoPreview and calls Unload at the end. Report prints the median and the fastest run and returns nothing. Each run therefore pays for construction, and it never exercises the reuse path Explorer uses. That matters more now, because the handler keeps a spare listing buffer between renders on the thread. With a fresh handler per run, the buffer's lifetime is tied to the number of live handlers, which is a different situation from the steady state that users see.

So I move the creation out of the loop. I create the handler once, check both the handler and the As(&init) result, returning 1 on failure, and call SetWindow once. Inside the loop each run starts with Unload and then SetWindow, which mirrors the pane moving to the next item. The first Unload happens on a handler that has never been initialised. That should be harmless, but it is worth confirming that Unload tolerates it.

The DoPreview number is dominated by platform work I cannot remove: revoking drag-drop on the previous window, destroying it, creating a child window, and registering drag-drop. Under Wine those alone take about a millisecond. I considered instrumenting the handler itself, but that would push timing code into the product. A differential measurement keeps the handler untouched.

The measurement works like this. After the main loop, I call DoPreview repeatedly on the already-initialised handler, since each call replaces its window. I then run a baseline loop on a bare window class that does the same four calls. The bare class is copied from parent_class under its own class name and created with the same child style and a 1000x1000 size. The baseline needs a real drop target, so I add a minimal IDropTarget that refuses every drop. It lives on the stack, so AddRef and Release can return constants. It needs the same -Wnon-virtual-dtor suppression the handler header uses for COM classes.

Report now returns the median so that I can print the difference of the medians against a 1.0 ms target. Medians are robust to the outliers Wine produces, though the difference is only an estimate and can come out noisy, or even negative on a quiet machine.

Edge cases need care. If DoPreview fails in the repeat loop, or window creation or RegisterDragDrop fails in the baseline, I return 1 rather than record a bogus time. The baseline's first iteration has no previous window to tear down, so it is slightly cheaper. The handler's first repeated DoPreview does have one to replace, which biases the comparison a little. I also tear down the last bare window after the loop. Before the later host.Open section, I Unload and Reset the handler so it does not linger alongside the host's own handler. Resetting also likely drops the last handler on the thread, which releases the spare buffer. The host then starts cold, as it did before.

This is a timing tool rather than a test. The behaviour it leans on, the spare buffer being kept by the last listing and freed with the last handler, is pinned by the accompanying core test.